The package reader tests only feed descriptor documents straight to the parsers. Nothing checks that a real DWF archive on disk can be opened, its page descriptor parsed, and the listed resources (a sheet and an object definition) read back from that same package. I want coverage for the full round trip, with and without an entry password. It should also cover the failure paths: a wrong password, an entry larger than an allowed maximum, a missing entry, and input that is not an archive at all. Archive handling is where user files meet the toolkit.

Today the reader tests build descriptor XML in memory with the `document` helper from the reader test support. They push it through `DWFParseXMLDocument` into collectors such as `EPlotCollector`. That proves the descriptor parsing. It never proves that a resource, once parsed, can fetch its own bytes through `getInputStream` from the package it was read from. It also never touches the ZIP layer, compression or entry encryption.

I want a package file that is actually produced by the ZIP writer rather than a checked-in binary. That keeps the test self-contained and lets one loop cover both the plain and the password case. I make a small helper that reserves a path with `mkstemp`, closes the descriptor, and unlinks the file in its destructor, which needs `<unistd.h>`. Its write method opens the archive with `zipOpen` and the 12-byte "(DWF V06.00)" header. It then adds each named entry with `zipOpenNewFileInZip` (method 8, level 6, the given password), writes it, and closes it. Every step is asserted so that a writer failure shows up as such, and not later as a confusing read failure.

The content mirrors a real page. A `DWFObjectDefinitionResource` holds one defined object, "PART", with a "Mass" property of "3" and one instance. I serialise it through its own input stream to get the entry bytes. A `DWFGraphicResource` with the 2D streaming role stands for the sheet. Both get backslash HREFs under "sec1", and both are serialised into an ePlot Page descriptor, so the reader must resolve entry names exactly as a descriptor lists them. The sheet is 70000 bytes of filler. That is large enough that decompression and decryption probably cross internal buffer boundaries, which a short payload would never exercise.

For each password I open the file with the package reader. I fetch the descriptor and parse it with `EPlotCollector` bound to that package, and expect two resources. For the object definition, found by role, I parse the bytes into a `DWFObjectDefinition`. I check that "PART" exists, that its "Mass" is "3", and that there is one instance. For the sheet I read what `available()` reports and compare both the byte count and the content with the original.

The failure cases matter as much as the happy path. A missing entry should give a null stream, not an exception. When a password is in use, opening with "wrong" and requesting the sheet should throw `DWFIOException`. A reader capped with `setMaximumEntryBytes(1000)` should refuse the 70000-byte sheet with the same exception, rather than inflating it. Finally, a buffer stream holding plain text that is long enough to scan but has no archive structure should make construction throw. Where it applies, I wrap the call in `delete` so that a stream returned by mistake does not leak.

Beyond the new includes for the object definition types, the ZIP package reader, the ZIP writer and `<unistd.h>`, nothing else in this test file needs to change. The reader behaviour the test relies on, including the entry size cap and the exception types, still needs a check against the reader's implementation so that the expectations match what it actually does.